The MIDI transport keeps its state, such as chosen ports, half-assembled NRPN or SysEx data, pending requests and update progress, as scattered globals. These leak from one test case to the next. That state should be one resettable object, so that every case starts clean and sees none of another case's leftovers.

Today the port strings and numbers, the port name tables, and the NRPN, SysEx and request bookkeeping all live as loose globals in MIDI_Module. Every platform initializer pulls them in with `using namespace MIDI_Module`. Nothing resets them as a group, so a case that picks an output or half-feeds a packet can bleed into later cases. Moving them into a single state object reached through `MidiTransport::state()` gives the test main one thing to put back before each case. Patching reset code field by field would keep missing new fields.

The catch is that every reader and writer must move to the new accessor. That includes the PC and OSX initializers, the setup-window test, and these quit tests, which set `MIDI_OUT_STRING` to check it gets saved. Here only the assignment target changes; the save-once and kill-during-quit checks stay the same. A new fixture test should change each part through its normal route, for example by feeding `SysexFilter` or calling `Dump_Request`. It should then confirm that the reset returns each part to its starting value: -1 port and request numbers, empty strings, 255 NRPN parameter bytes, `MACX` true.